The benchmark program measures polling load (B3) only when the values are observed by hand. It says outright that this is "without list windows". Real users watch parameters through a variable parameter list shown in a window, and that list redraws whatever changes. We do not know what that costs in CPU time or in stalls of the event loop.

I want a further benchmark case that runs the same 8-axis, 5 Hz polling load with every per-axis parameter shown in a list window. It should report entry count, change rate, share of one core and longest gap against the same targets, so that regressions in the list's redraw path become visible.

Today `pollingLoad(int seconds)` builds a synthetic device description. It loads controllers through `DeviceDescription::controllersFromFile` under a plain `QObject` owner and connects them to the simulator. Then it observes every element of every non-global parameter on every axis by hand while a tenth of the catalogue changes every 200 ms. It reports CPU share and the longest gap between 5 ms ticks, and its output line says "without list windows". The program runs on a `QCoreApplication`, so no widget can exist. That is why the list case has never been measured.

The list path needs things the bare controllers do not give. `ParameterCustomListRepository` has to be initialized with something that knows all axes, and the list needs `setAxes` with the full axis set. The test support header probably offers `KxTest::Host`, built from the description JSON, which hands out both `controllers()` and `allAxes()`. So I switch the loading to that host in both modes, so that B3 and B4 run on the same setup. The JSON is already at hand, and the file written to the temporary directory still feeds the simulator. I also switch the application to `QApplication` so that a `ParameterCustomListWidget` can be created and shown.

I would rather not copy the function, so I give it a `listWindow` flag. When it is set, I create a list in the repository and collect the coordinates whose setup is not global, which is the same filter B3 uses. I put those coordinates in the list and show the widget at 1400 by 900 so that many rows really paint. In that mode the manual observation loop skips every parameter, so the list itself drives what gets polled. `observed` becomes the number of list entries rather than the number of observed values. The report line gets a B4 prefix and the entry count, and the targets stay at 10 % and 30 ms. I also drop the "without list windows" note from the shared text, since it is no longer true for both cases. Both modes read the same `poll-seconds` option.

Order of teardown matters. The repository is a singleton, so after B4 I destroy the window before I clear the repository, because the widget holds the list. Otherwise the next use, or exit, would find stale state. Running B3 and B4 one after the other inside one process also means the first run's controllers must not keep polling in the background. That would inflate the second run's CPU figure. So at the end of each run I set every controller offline. The host's destructor then cleans up the rest.

One thing to check is that the repository's `createList()` really returns a `ParameterCustomList`. The `qobject_cast` would give null otherwise. It is also worth checking that `initialize` can be called again, or at least after `clear`, in case the run order ever changes. The per-axis list can be large, several thousand coordinates times 8 axes, since the catalogue is sized so that its default map just fits an axis's 3840 registers. That is exactly the load I want to measure.

What the run must show is that B3 still reports its number as before, and that B4 prints a non-zero entry count with a change rate comparable to B3. CPU share and longest gap should be readable against the same targets. The process should then exit cleanly with no dangling widget or repository state.